When an output calibration cannot put its configuration word back, the feedback interface only hands observers a finished English sentence. Observers should instead get the facts: whether the write itself failed and with what error, or whether the instrument echoed a different word. Then each front end can word the message and act on it itself.

Today `endOutput` in the calibration procedure builds the whole sentence before calling `outputNotRestored(number, word, why)`. On a thrown `TError` it says the register could not be written back, with the error message. When the echo differs from the word it says the register holds the echo after writing back the word. Observers receive only the number, the word and `why`. They cannot tell the two cases apart without parsing text, and the formatting and `hex8` live in the procedure, where they do not belong. I'll change the virtual to take one struct, `TNotRestored`. It carries number, word, an optional echo and an error string. An echo that is set means a mismatch; no echo means the write failed with `error`.

This console observer then rebuilds the same two sentences itself, branching on `n.echo`. It needs a `hex8` reachable here, which is probably defined locally already since `outputRestored` uses it. Every other override of `outputNotRestored` must move to the new signature. A test should drive both paths, a thrown write and a mismatched echo, and check the fields and the resulting text.